The app has no way to back up or restore a store from within the point-of-sale screens. Administrators want to save a copy of the open store's data to a backup folder on demand, and to restore a backup. A restore should also be possible on a fresh store that has no user accounts yet. If the chosen folder can't be reached, the backup should fall back to a default folder under the user's documents and say so. Without this, losing the database file means losing the store.

The app environment today holds the model context, the session, the settings loader and a set of platform hooks such as the URL opener, relauncher, printer and cash drawer. The backup flows need several things it does not carry. They need to show alerts with their own buttons and read back which one was chosen. They need to know the open store's registry entry, for its name when no business name is set, and the path of its database file so it can be copied. They need file operations that tests can replace, and the documents folder, because the default backup folder lives there.

I am putting these on the environment as settable members, in the same style as the existing hooks, so the backup code reaches everything through one object. The alert presenter stays a nullable pointer like the other presenters, and the alert helper returns -1 when none is set. File IO and the documents folder are different: each falls back to a real default when nothing is set. File IO uses the system implementation and the documents folder uses the platform's writable documents location. That keeps production wiring simple and lets tests override only what they need. The open market is optional because the store may not be in the registry, and it is set together with the store file in one setOpenStore call so the two stay paired.

Tests should check several things. The store name falls back from the business name to the market name and then to "Store". An unreachable chosen folder yields the fallback note. An injected FileIO and documents folder replace the defaults. Restore is allowed for a non-admin only while the store has no users.